The ledger tests repeat the same setup in several places. Each test file writes its ledger records to both the data file and the backup file through its own helper. The export test also keeps a private copy of the code page 932 header line for the CSV, with its fifteen headings. Any other test that needs the same bytes would have to copy that table again, and the copies can drift apart. The wanted result is one shared place for this setup and for the expected header bytes. Every test that checks exports should compare against the same bytes, and the current expectations must not change.

In this export test, `writeLedger` builds three records with the second deleted. It writes them with `LedgerFixture::writeRecords` to `f.folder.dataFile()` and again to `f.folder.backupFile()`. The renewal and deletion tests have helpers that do exactly the same thing. The deletion test's helper even takes the records as a parameter. The expected CSV output in `bothVariants` starts with `HeaderLine`. That is a byte table local to this file, built from hex with a comment per heading and ending in CRLF.

The cause is plain duplication. Writing "the ledger as registration leaves it" belongs to the fixture, because the fixture already owns `folder`. So I am making it a `writeLedger` member on `LedgerFixture` instead of keeping a free function in every test. Callers then stop reaching into `f.folder` themselves to write the ledger. The local `writeLedger` here can stay as a thin wrapper, so its "3 records, the second deleted" comment still describes the test's data. The header bytes move into a support header as `CsvHeaderLine`. A second export-related test can probably then use the exact same expectation, without a new hex blob that could differ by one byte.

There are two edge cases. First, the shared header must be byte-for-byte the old table. That includes the quoting, the commas between fields, the full-width spaces inside some headings, and the trailing 0d0a. If it drifts, `bothVariants` will report a hex mismatch. Second, the fixture method must keep writing the same records to both files. The deletion tests compare `dataBytes()` and `backupBytes()` before and after, and they depend on the backup matching the data.

Outside this file, every test that has its own data-and-backup helper switches to the fixture method. The `recordLine` and `quoted` helpers stay local for now, since they describe this test's rows. No new test is needed. `bothVariants` already pins down the exact export bytes against the shared header, and the deletion and renewal tests still check that the files match after the shared write.